If the user closes the ZP4 Utility, or the program asks to quit, while a radio action is still running, the window should stay open until that action ends. The window should say once that it will close afterwards, and then the program should quit with the requested exit code. This keeps radio operations from being cut off midway.

A quit request today through Window1Class::QuitProgram, or a window close, probably acts at once, even when an OperationScope on the window marks a radio action as running. That can tear the window down under an operation that is still talking to the radio. I want the request remembered while a scope is alive and carried out when the last scope ends. The pending exit code should be kept so the quit reports the code that was asked for. A close event during the action should be ignored, not accepted, and the status field should get the line "The ZP4 Utility will close when the running radio action has ended." A second request while still waiting should not add the line again.

The test installs the TestHooks recorder and opens an OperationScope. It calls QuitProgram(0), waits briefly, and checks that the window is still visible, no quit is recorded, and the message is in StatusField. It then calls close() again and checks the message appears exactly once. After the scope ends it expects the window to hide and the recorded quits to be exactly one quit with code 0. The destructor of OperationScope, or whatever counts the running actions, still needs a look to make sure the deferred quit fires there.